A CSV line with a huge number of separators makes the splitter build one string per field before anything checks the column limit. A line of tens of thousands of commas, or millions, therefore costs a large allocation just to learn that it is too wide. The statement should still be refused with the same "more than 16384 columns in a line" error. Separator guessing should still score each candidate by how many fields a line really holds. The work per line should stay close to one pass over its text, however many separators it has.

Today ParseCSVLine fills the vector with every field of the line, reusing the strings the vector already holds. GuessSeparator scores a candidate separator by summing fields.size() over the sample. ScanCSV calls SplitLine and then compares fields.size() with kMaxColumns, throwing the column error when it is larger. An anonymous CheckWidth helper holds the same check. So the limit is checked only after every field of an oversized line has been made. A line of 30000 commas means 30001 strings, and a pathological line means millions.

I'll cap the number of fields a split makes at kMaxColumns + 1 and name that kMaxSplitFields. One field past the limit is enough to show that the line is over it. Past the cap, fields are read into one scratch string and dropped, and ParseCSVLine returns the true count. In the unquoted fast path I can do better still: once the cap is reached, the fields left equal the separators left plus one, so a single std::count finishes the job. SplitLine returns that count as well. A new SplitLineWithinLimit throws the existing message when the count exceeds kMaxColumns. ScanCSV uses it in place of its inline check, and CheckWidth goes.

GuessSeparator must score with the returned count, not fields.size(). Otherwise every candidate that reaches the cap would score the same on a wide line, and the guess would fall back to whichever candidate came first. I considered throwing as soon as the limit is crossed inside the splitter. That would break the guesser, which needs the real count without an error. A full count plus a capped vector serves both callers.

The tests need to pin several things. Lines of plain, empty and quoted fields at kMaxColumns, one past it, two past it and well past it should return the full count. The vector size should be min(count, kMaxSplitFields). The last field should carry its trailing "z" only when every field was kept. SplitLine should return the same count. SplitLineWithinLimit should throw exactly when the count is above kMaxColumns. A field that opens with a blank and has a quote inside its text, such as ` 5" x`, exercises the quoted path. Two GuessSeparator cases are also needed: one line of 30000 commas and one of 20000 semicolons, in both arrangements, so the line with the larger real count wins even though both are over the cap.